The program starts, loads every asset, and then shows only a flat blue screen with the title and an "Esc - quit" hint. None of the world it loaded is drawn. Until the menu and the flight start exist, it should go straight into the demo level after start-up and show the island from a camera flying a fixed loop. Esc, a close request, SIGTERM and SIGINT should still end it cleanly. The log should record when the first frame has been drawn. A frame benchmark needs the same start-up and shutdown as the program.

Right now `main` does everything inline. It reads the developer-mode argument, runs the frame timer and display-mode setup, and loads settings and language. It opens the splash window to probe FBO, GL 2.0 and VBO support, loads sounds, and then opens the game window. After that come shaders, physics, fonts, the loading screen, render targets, world buffers, atmosphere and island drawing. Its loop polls input, handles close, Esc and resize, steps the timer, wind and vegetation, and then calls `DrawFrame`. `DrawFrame` only clears to blue and prints two lines of text. Shutdown is another long inline sequence. `gQuit` and the three font handles are defined here too.

There are two gaps. The loop never draws the world, so nothing shows that the loaded assets and the island drawing actually work. And all of start-up lives in `main`, so a frame benchmark could only get a started game by copying it. I'll move start-up and shutdown into their own unit behind `StartGame` and `ShutdownGame`. That unit also owns `gQuit` and the font globals, and both the program and the benchmark can call it. Per-frame work goes into a game-loop unit whose `RunGameFrame` draws and swaps. Parts that are not built yet (mission intro camera, game keys, vehicles, flight warnings, mission wind) become seams that do nothing until something installs them. A demo-flight unit loads the demo level and installs a camera that flies a closed spline.

I could have added world drawing to `DrawFrame` and kept `main` long, but the benchmark would then duplicate a hundred lines of ordered start-up that has to match the program's exactly. I could also hard-wire the camera flight into the loop. But the flight start will replace the demo later, so keeping the demo behind its own start and step calls leaves the loop unchanged when that happens.

The thin `main` has to keep the behaviour that matters. It installs the quit signals first. It ends with status 0 when start-up fails. The header for `StartGame` says failures log and end the process themselves, so the false return is probably just a fallback. Esc, a close event, and `sQuitRequested` or `gQuit` still break the loop. Resize and maximize still call `FollowWindowSize`. The "first frame drawn" line should appear exactly once, after the first `RunGameFrame`, so a flag guards it. `PollInput`, the timer step, wind and vegetation all move into the frame. I still need to check whether key state for the Esc test now updates before or after that test, because polling used to come first. The `WindScaleForMission(gMission.windKey)` call becomes the `missionWind` seam, with -1 meaning no wind is set.

Other pieces move with this. Shutdown keeps its order: input, fonts, world effects, island drawing, framebuffers, shadows, atmosphere, render targets, shaders, sounds, grass, trees, physics, texture cache, window. The comment about leaving SDL to process exit should move with it. Start-up probably needs to end by logging its milestones, and the demo flight logs when it starts. The benchmark can use `PlaceDemoFlightCamera` to fly the loop by frame.

The smoke test should add "generate completed", "demo flight started" and "first frame drawn" after "main loading done", in that order. It should then read the "Skyhaven" window back from the X server and check that the picture is really the island. That means at least 64 distinct colours, and no single colour covering 90% of the pixels or more. The old blue screen with two lines of text would fail the single-colour check. The wait for the milestones should grow, because level generation under sanitizers takes much longer. The test should still send SIGTERM and check for a clean exit.